Two comments in `Owner::serve` are unclear about order. "Asked only now" and "Armed only now" do not say what they come after. "Before the serving connection's deadline" reads as a time limit, when it means the server-time query happens outside that deadline. The comments should state the actual sequence so nobody reorders these steps by mistake. Two lambda calls in `Owner::Thread` should also be laid out the way the project's formatter wants.

Today `serve` copies the text into `served` and checks it with `is_valid_utf8`. It then asks `server_time(clock)` and only afterwards arms `serving_.bounded()`. The code is right, but its comments are not. "Only now" has no anchor, so the reason the time query comes after the copy is lost. That reason is to get as close as possible to taking CLIPBOARD. "Before the serving connection's deadline" sounds like a constraint on time, when the real point is that the query runs outside that deadline, because a thread has one deadline at a time. Someone reading it could move `bounded()` above `server_time` and nest two deadlines.

I will reword both comments. They will name what each step follows: the copy, and the copy plus the check. They will say "outside" the deadline. They will keep the point that our own copying must not count against the server's time. I am not moving any statements; the order is already correct.

Separately, the `erase_if` in `forget` and the `any_of` in `transferring_to` will be rewrapped as the formatter lays them out. Their lambdas and predicates stay the same. No behaviour changes, so there is no new test. The existing owner tests should still pass unchanged.